The company/job control has two gaps when the user points it at another job site. If a job site's MAIN.mdb exists but is not a database at all, the control should treat the pair as invalid and show the unknown company name ("??????????"), just as it does when the file is missing. And if the user moves from a site that shortens the job number to a site with no settings, the job number field should return to the full default of 8 characters. Both cases need tests that fix the behaviour.

Today the CoJob test for job-site validation only covers a data path whose MAIN.mdb cannot be found. In that case PairValid() is false and companyName() falls back to "??????????". A MAIN.mdb that exists but holds something else, such as text, is a separate path: the file opens, and the failure comes later when it is read as a database. I need to check how the control handles that open failure. It should end up in the same invalid state and not carry the previous company name forward or stop with an error. The edit test has a similar gap. After a site with a short job number (the typed pair pads to "    42"), switching to a site without settings should reset jobNumberSize() and the field's maxLength to the default. I suspect the control only assigns the size when it finds settings, so the old size survives.

For the tests, I build a FOREIGN folder under the temporary directory holding a MAIN.mdb that contains plain text. I run both folders, NOWHERE and FOREIGN, through one loop with SCOPED_TRACE, so a failure names the case and the two expectations are not written twice. Creating the file needs QDir and QFile. I use an ASSERT on the open so a setup failure does not look like a control bug.

The edit test then sets the data path to NOWHERE on the same control and checks both jobNumberSize() and jobField()->maxLength() against 8. Checking both catches the case where the stored size resets but the visible field stays short. In the control, the fix is probably to reset to the default before reading settings and to treat an unreadable database as not found.